Comments in `inspect` are numbered steps ("1.", "2.", "3."). Across the project these numbers have drifted: some are ranges, some are out of order, and one is only a number. The step comments should read as plain descriptions that stand on their own, so readers aren't misled.

`inspect` marks its three phases with numbered comments: open the document progressively, print what is known at once and flush it, then wait for the full index. The numbers add nothing the code order doesn't already show. Elsewhere the same style has gone stale. `write_and_adopt` has out-of-order "13." and "8." labels and a bare "9-12." with no text. The build and job `compute` functions use ranges like "3-4." and "4-5.". Renumbering would only postpone the next drift. Dropping the numbers and keeping the prose, or rewording it so each comment reads as a sentence, fixes it for good. In `inspect` the third comment becomes "Then wait for the whole index" so it still says what the code does.

The same cleanup goes into the other files so the style stays consistent. The empty "9-12." comment needs real text, namely adopting the new bytes with the checkpoints shifted. Stale counts like "16 empty shards" should give way to wording that doesn't hard-code values. Behaviour doesn't change, so no test applies beyond the build still passing.